Today the TCP server takes a bare pointer to the file-entry vector and a separate lock, and both must outlive it. Callers with no files, such as the benchmarks, have to build an empty list and lock only to satisfy the constructor. The server should share the engine's file list safely, and callers without a list should be able to pass none.

The benchmark file builds a TTcpServerThread for the download benchmarks, and today each one declares a dummy TFileEntries and TLightLock and passes their addresses. The constructor is changing. It will take one std::shared_ptr to the file list that the sync engine shares. When that pointer is null, the server falls back to sharing an empty list. This benchmark only serves downloads from a directory, so it never needs a listing, and nullptr fits. The two locals go away with no replacement. I could pass a freshly made empty list instead, but nullptr says the intent more plainly and matches the screen-viewer program, which gets the same treatment.

Nothing else in this file touches the entries, so the server setup, start and port wait stay as they are. I should check that nothing else in the benchmark still needs the Core types it included for these locals. No new test is needed here. The benchmarks should still build and run, and the server tests already cover how the list is served.